The test that checks how a unit name appears on the "write over" button is tied to how many progress steps the technician reports, and to which step holds the question. When that step sequence changes, the test breaks even though the prompt is correct. It should check the prompt as the dialog actually shows it: the question text, the button caption and tooltip, and that the dialog stays within 800 pixels wide.

Right now the test installs a `Technician` whose callback waits for step 3. At that point it reads the `btnWriteOver` caption, its tooltip and the dialog width, then clicks `btnStop`. Afterwards it requires exactly three recorded steps and expects the third to contain "Write unit … into it?". That ties the test to the order and number of progress messages rather than to the prompt. The fake UI that goes with it is also losing its `ClearFileNamePanel` override, so the progress interface is probably shifting. Step-count assumptions like this are exactly what such a shift breaks.

I'll watch the dialog itself instead. A `QTimer` parented to the dialog polls every 10 ms until `btnWriteOver` becomes visible. It then stops itself and reads the question from `lblStep`, along with the caption, tooltip and width. Finally it clicks `btnSkip`, which answers the prompt by passing over this pager instead of aborting the whole run through `btnStop`. The `Technician` stays only as a no-op and is scoped around the `btnWriteAll` click, so it lives exactly as long as the run. If the prompt never appears, `asked` stays empty and the `QVERIFY2` fails with that empty text as its message. The test should still pin down the question text, the caption "Write Into It An&yway", the tooltip naming the unit, and a width of at most 800.